The language-file code hardcodes the Windows language ids 1033 and 1031 as bare numbers when it picks a language file and looks up strings. Readers can't tell which number means English and which means German. These should become named values so the intent is clear and the code is easier to maintain.

Right now FindLanguageFile falls back by walking the found files in reverse and picking the first whose language id equals 1033. ReadLanguageTexts calls res.Find("STR ", id, 1031) to fetch each string. Both are magic numbers: 1033 is English and 1031 is German, but only someone who knows Windows LCIDs would see that. The installer code elsewhere passes 1031 to MapTextSource in the same way. I'll give each value a name, kEnglish and kGerman, declared as constexpr uint16_t. Putting them at namespace scope near the top, just before the anonymous namespace, lets any function in the file use them. I'm keeping the values exactly as they are, because the resource lookup and the fallback must match the same ids as before.

Behaviour shouldn't change at all, so no new tests are needed. Existing tests should still show that English is the fallback and that German STR entries are read. It is probably worth checking whether kEnglish or kGerman already exist anywhere in namespace flingseal, since that would cause a redefinition.